The fastest-first move ordering used in the endgame does not value a move by the discs it makes unflippable in and beside the corners. It only looks at replies, potential mobility and quadrant parity. The ordering should also favour moves that leave the mover holding corners and the edge discs next to its own corners. The test's independent reference ordering must score the same way so it still checks the real ordering exactly.

Today `reference_fastest_first` scores each move from the position after it. It subtracts 16 per reply and 16 more per corner reply, subtracts 2 per empty square next to the mover's discs, and adds 4 for an odd quadrant. It then stable-sorts, and a move with no replies scores 1000. The production ordering is gaining a fifth term with weight 6. That term counts the mover's corners plus the edge squares beside a corner it owns, when it holds them. The reference has to add the same term, or the comparison test fails.

I keep the reference deliberately naive and square-based rather than reusing the production masks and shifts. For each corner 0, 7, 56 and 63 the mover holds, I count the corner once. I also count its neighbour along the rank and its neighbour along the file when the mover holds them. No edge square sits beside two corners, so summing per corner equals the production popcount of the union. Unowned corners contribute nothing, even if the mover holds the adjacent squares. The term is added only to non-pass moves, so the pass count and the 1000 score stay as before. The header comment gets the new criterion. The test should still pin down the exact order, including stable-sort ties, and the pass count.